The fuzz target for program files only reads arbitrary bytes into the store, unpacks, lists and writes programs back. It never touches the step-editing paths: loading a step for edit, freeing the points it names, storing it again, and copying and pasting steps. Foreign text can carry point references such as zero, negative or digitless ones, and those paths need to survive them. The settle check after two write rounds also fails on sections with more than 255 steps, which legitimately take several rounds to settle. Extend the fuzzing to cover editing, and stop flagging that expected case.

Today `LLVMFuzzerTestOneInput` loads the text and checks the store shape. It then calls `writeEveryProgram` twice and requires the two outputs to match. The only editor work it does is `allocateAutoPoint(0)` with the real `image`. Nothing drives `freeStepPoints`, `storeCommand`, `copySteps` or `pasteSteps` on fuzzer-made steps, so problems in them with odd operands stay hidden. I want the fuzzer to edit the first program with what its own steps read back as. For each of the first eight steps, if `loadStepForEdit` accepts it, it frees the step's points, takes `lastEditRecord`, and stores that record back over the same row in Overwrite mode. It then copies all those rows and pastes them at the end, and re-checks `checkProgram` and `checkStoreShape`. That round-trips real parsed content rather than invented records. The cap of eight keeps each input cheap.

The editor writes positions into a `SettingsImage`. I give it a separate static `scratch` image so the edits don't alter the `image` that listing uses. Whether anything later in the function relies on `image` being unchanged still needs a look, but keeping them apart avoids the question.

Driving these paths is likely to hit two faults. In `freeStepPoints`, `clearPoint` writes at `point - 1`, so a point of zero or a negative point gives a negative index. It should simply return when `point < 1`. In `pasteSteps`, the old index comes from `decimalAt` right after " P" even when no digits follow. When `digitsEnd` has not moved past `at + 2`, the old index should be -1. A unit test should pin this down. It should use a step with P-2147483648, one with P99999999999 and P-1, and free both steps. After the copy and paste, the pasted operands should read "A1 P0301-2147483648 " and "A1 P0302 P0303-1 ". The image should be unchanged and the sink should record no writes.

The settle check needs a carve-out. Lines beyond the 255th step land in `excessLines`. When empty or undefined steps earlier in the program are dropped on write, those lines move up, so one round is not enough. I track an `overlong` flag across both `writeEveryProgram` calls. It is set whenever any loaded program has non-empty `excessLines`, and `twice == once` is required only when the flag stays false. That keeps the strict check for every normal section.